The encoder now keeps what it has on air and restores it when a served run starts again. Test runs of the real encoder would therefore pick up air left behind by earlier runs, which makes results depend on the order the tests run in. Each test should start fresh unless it deliberately names a state file.

The test helper EncoderProcess starts the real orvane-encoder with a fixed argv: the binary path followed by whatever arguments the test gives. Serving runs now restore air that was kept from an earlier run, through restoreAir and a StateKeeper, so by default a child would read and write a shared state location. One test's radiotext or TA could then leak into the next test. Because the helper launches every encoder, the fix belongs there rather than in each test. I prepend --no-state unless the test already takes a position itself. That means when it passes --state or --no-state, or when it passes --commands, which renders a file and never restores air, so it needs no such flag.

The check is an exact match on each argument using std::ranges::none_of, which needs <algorithm>. A form like --state=path would not match. Whether the option parser accepts that form still needs a look. The flag has to be a char array with static storage, because argv holds raw pointers. A test should confirm that two consecutive served runs without state flags start from the default air. Tests that pass --state should still round-trip their air.